Reading files of minute bars is slower than it needs to be because every ISO date-time stamp has its full date parsed and checked again, even though nearly every row repeats the previous row's day. On large intraday exports this shows up as avoidable per-row work. I want stamps that share the previous stamp's day to be read faster, with every stamp still giving exactly the same date and time and invalid stamps still rejected.

Right now `isoStampAt` tries a 19-character stamp and then a 10-character date, and checks that a separator, the line end or '\r' follows. It hands the cell to `readIsoByPosition`, which checks the dashes, converts eight digits, validates the day and then reads the clock. For a day of minute bars, all but one stamp repeat a YYYY-MM-DD that has already been validated. I plan to keep the last fully read day's ten characters and its `Date`, built with `dayOf` so no time of day carries over. When a 19-character stamp starts with exactly those bytes and has ' ' or 'T' at position 10, I copy the cached day and read only the hh:mm:ss. To do that I am splitting the clock part of `readIsoByPosition` into `readIsoClockByPosition`, and both paths use it, so the fast path applies the same range checks (hour at most 23, minutes and seconds at most 59). Comparing raw bytes is cheaper than parsing and then comparing dates, and it keeps all state in the reader rather than in a free function.

`isoStampAt` stops being const because it now updates `lastDay_` and `lastDayText_`. The cache is updated only after a successful full read, and date-only cells also fill it. A test should read minute bars across a day boundary and check the results against full parsing. It should mix ' ' and 'T' stamps, include a date-only row followed by stamps on that day, and check that a bad clock on a cached day still fails.